Three media-test fixture sources each carry their own copy of the same routine: take a lock in the fixture folder, make each missing test movie in a temporary file, and move it into place only when it is whole. The copies have already drifted apart: one names its temporary files differently and adds a decoding check, and the lock-failure path differs. I want one shared way to build and cache these fixtures, so a fix or change lands everywhere at once and the three sets behave the same.

Right now `make_all` in this file creates the versioned fixture folder and opens and `flock`s `.lock` there. For each recipe whose final file is missing, it clears a `.work-` folder, has the recipe write `.partial-<name>`, checks that something was written, and renames it into place. On any failure it removes the partial and appends the error to `m.error`. The render fixtures do the same with `.unfinished-` names and also run `decode_errors` before the rename. The main fixtures use the plain version. All three also define the same local `Recipe` struct. On the lock-failure path, none of the copies closes the descriptor when `open` succeeded but `flock` failed.

I'll move `Recipe` into the shared header and give it one helper that takes the folder, the recipes and an optional per-file check, and returns the error lines. A callback suits the render case better than a separate variant: its decode check becomes a lambda that returns an empty string when the file is clean, and the helper prefixes the recipe name. In this file I keep `+=` on `m.error`, since the struct is filled from the shared fixtures first and probably already carries their errors. The helper closes the descriptor on lock failure, and its lock error now ends in a newline like the other lines. The render set switches to `.partial-` names. Any old `.unfinished-` files would just be left behind, which is probably harmless.

Here I drop the `<sys/file.h>` include and the local struct, and switch `recipes()` to the shared type. Tests should pin down four things: a missing file is made once and an existing one is skipped; a failing check leaves no final file and no partial; each error comes back as a line prefixed with the recipe name; and nothing-written is reported.